The test shell can only send page calls from a window's current document. Tests that check per-document behaviour need to pose calls as coming from some other document, or from a stale one. Examples are event listeners and open files that belong to, and end with, the document that made them. Without that, those tests cannot be written.

Today the test `Shell::call` builds a `PageCall` with origin, key and args and passes it on. It never sets which document made the call, so the call is always taken as coming from the window's current document. The shell now ties listeners and file handles to documents. The new tests need to issue a call as document 7777, or as the current document plus 1000, and check that it cannot unlisten someone else's listener or write through another document's rid. So the helper must let the caller name a document.

I'll add `call_from`, taking an optional `DocumentId` and setting `page_call.document` from it. I'll keep `call` as a thin wrapper that passes `std::nullopt`, so existing tests keep their meaning and don't all need editing. Leaving the field empty probably lets the window fill in its current document, though I still need to check that. The case where no document is known at all goes straight to `on_page_call`, so it needs no helper.